Drawing calls misbehave when handed extreme geometry. Polygons or bitmap destinations with vertices around ±1e30 or ±3e38, source rectangles with huge or non-finite components, and sampling points that land far outside the source all end in double-to-int conversions of values an int cannot hold. That is undefined behaviour: sanitizers flag it, and in practice it can produce garbage bounds. These calls should be handled quietly. Nothing is drawn outside the target, anything covering the target still paints it, and a draw whose source rectangle contains NaN or infinity returns false instead of proceeding.

There are three places where a double becomes an int without being bounded first. In the edge setup, x0_ is computed by flooring max(minX, -1.0) and taking the max with 0, but it is never capped above. A polygon whose minimum X is 1e38 converts straight to int. x1_ is capped above by width but never bounded below, so a maxX of -1e38 has the same problem, and the Y bounds mirror this. In Sample, floor(sx) and floor(sy) go to int directly, so an inverse-mapped point far off the source overflows. In DrawParallelogram, the texel range does std::clamp on int(std::floor(srcRect.x)). The clamp happens after the conversion, so it comes too late for a huge value, and NaN or infinity gets no check at all.

The cure is the same in each case: do the clamping in double and convert only once the value is known to be in range. For the edge bounds, I'll clamp floor(minX) and ceil(maxX) into [0, width], and the same for Y. This also drops the -1 and width+1 detours, because those only ever fed into a further clamp to the target. For the sampler, I'll pin sx into [minX-4, maxX+5] before any conversion, and sy likewise using minY and maxY. A point that far out already reads the clamped edge texel, and the widest kernel spans four taps, so the margin leaves the sampled result unchanged while keeping the integers small. For the source rectangle, I'll refuse non-finite components up front with a false return. I'll then clamp floor and ceil results in double against the source's extent, with maxX's lower bound being minX as before.

Some edge cases remain. std::clamp passes NaN through, so the finite check is what protects DrawParallelogram. Whether NaN vertices are already filtered before the edge bounds are computed, and whether NaN can reach Sample, still needs a look. A polygon lying entirely off-target now clamps to an empty range and is caught by the existing x0_ >= x1_ check.

The test should draw with a destination far off-target and assert that nothing lands on a central pixel. It should draw with a rectangle spanning ±1e9 and assert the centre is painted. It should check that a zero-width destination and a NaN source rectangle return false, and it should fill polygons with ±3e38 and NaN vertices, with the expectation that nothing crashes under sanitizers.